The install-list code in the wizard has two copies of the rendering step, one in addItem and one in renderInstallLists, and each copy keeps the two counters (the library count on page 2 and the moved-file count on page 3) in its own way. One copy counts the entries in the list and the other counts the items. If the two ever diverge, the labels can show a number that does not match the list beside them. The counters should always equal the number of entries shown, and the rendering step should exist once.

Today addItem switches on item.kind to add a registrationLine or a moveBlock to installStatements and the name to libraryEntries or movedFileEntries. It then sets libraryCount or movedFileCount from that list's count(). renderInstallLists clears the three lists and repeats the same switch over installItems. It then sets both counters from a separate countOf helper, which counts items by kind rather than the entries that were actually rendered. So the two paths work out the same number from two different sources, and the per-item logic sits in two places.

I'll move the per-item body into a private renderItem(const InstallItem&) that both callers use. The counters then stop being stored strings. WizardState gets const accessors libraryCount() and movedFileCount() that return the entry counts as strings, so the labels are one per entry by construction and nothing has to be kept in step. I prefer this to storing the counters and updating them in renderItem, because a stored value can go stale again. With that change countOf has no users, so it goes. The "0" default stays true, because an empty LineList counts zero. I still need to check that no other code assigns to the old fields.

Every reader moves to the call form. Form1::refresh sets Label6 and Label16 from the accessors, and the gtest and Qt test assertions change from libraryCount to libraryCount(). The tests should pin down that after an add, and after a re-render such as reloading a template, each counter equals the matching list's count(), and that both read "0" after a refused entry.